The decode tests need two things they cannot do today. First, they cannot produce a stream whose samples are larger than 8 MB, so there is no test that such pictures, once indexed, are served correctly in order and after seeks. Second, they cannot check the Matroska cases where the cues point a seek at the wrong cluster, or where damage has taken a group's frames. In those cases a request must return its own frame's picture or fail outright. It must never quietly return another frame's picture. Without these checks, wrong pictures can pass unnoticed.

The shared test helpers can already make H.264 and HEVC streams through pt::MakeHevc and similar calls, and ExpectSeeksMatch already compares frames requested in a random order against the in-order run. That check is the wrong one for the second need. The Matroska tests will open files whose cues are wrong or whose clusters are damaged, and for those some failed requests are acceptable. ExpectSeeksMatch would count each of them as a mismatch. What must never happen is a request getting the picture of some other frame. So I want a second check that accepts either outcome per frame, flags only a foreign picture, and returns the failed frame numbers. The caller can then assert which frames were allowed to fail.

For that check, OwnPictureOrFailure shuffles every frame index with std::mt19937 seeded by the caller, so runs are reproducible. It records each frame where f.ok is false. A frame that succeeds counts as correct only when it is within the bounds of `want` and its Flat bytes equal want[n]. Otherwise it names the frame whose picture was served, using Which, and -1 means the picture matches none. ADD_FAILURE is capped at five messages so a broken clip does not flood the log, and the total still goes into one EXPECT_EQ. The failed list is sorted before it is returned, so callers can compare it against an exact expected set.

For large samples, LargePictures encodes 2880x1620 yuv420p noise, lossless (qp 0), ultrafast preset, with groups of two (-g 2) and no B frames. That should push each picture to around 8.6 MB. Since that size depends on the encoder, PacketSizes reads each video packet's size through ffprobe, in file order, so the MP4 test can assert the range instead of assuming it. The MP4 test keeps the stream to four frames to limit time and disk use. Both helpers also need their declarations in the shared header.